Reading a large KISS capture is slower than it needs to be because each frame is unescaped into a fresh buffer. In fact two fresh buffers are built per frame, one for each pass, even when the frame holds no FESC byte and nothing changes. Callers that read frame after frame, such as the capture-piece reader, want to unescape into storage they keep and reuse. The result must be exactly the same, including the two-pass order and the handling of a FESC followed by neither code. The existing returning form has to keep working.

Today UnescapeKiss calls ReplacePairs twice. Each call allocates a new vector, reserves the input size and pushes bytes one at a time. So every frame costs two allocations and two full copies, even though most frames contain no FESC and both passes leave them untouched. The capture reader then moves the result into its piece. If the piece is reused across frames, its storage is thrown away for each one.

I want an overload that writes into a caller-owned Bytes, so its capacity carries from frame to frame. It first copies the escaped input in with assign. Then it does a single find for kFesc and returns early when there is none. Otherwise ReplacePairs runs in place, with a write index that never passes the read index, and resizes at the end. This works because every replacement shrinks two bytes to one and every other byte is copied one for one.

I keep the two separate passes rather than folding them into one scan. The second pass can create a FESC from an input like 0xDB 0xDD 0xDC. The existing ordering comment says that input must give 0xDB 0xDC, not 0xC0, and a single combined scan would be easy to get subtly different. The old returning overload stays as a thin wrapper, and the header declares the new one. ReadCapturePiece can then unescape straight into piece.unescaped. I still need to check that its callers reuse the piece rather than build it fresh.

Tests should pin down several cases:
- a frame with no FESC comes back byte for byte;
- 0xDB 0xDD 0xDC gives 0xDB 0xDC;
- a lone trailing FESC, and a FESC followed by neither code, stay as they are;
- a reused output buffer holding a longer earlier frame ends up exactly the new frame's length.